On Windows, the system-default launcher often picks the wrong browser. Today's Firefox registers ids such as "FirefoxHTML-308046B0AF4A39CB" and "FirefoxURL", and these fall through to Internet Explorer. Vivaldi and Chromium ids carrying a per-install "." suffix go the same way. Any browser outside the known families, Opera for example, gets Internet Explorer, which may not even be installed. The choice should recognise these ids. Any other registered browser should be started with its own open command, with the URL passed in as a single argument. Only when nothing usable is registered should the launcher fall back to Internet Explorer.

Today `KindForProgId` matches "MozillaHtml" and "FirefoxHtml" exactly, in any case, and matches a fixed list of Chromium ids the same way. Failing that, it splits the open command and picks Chromium if the first argument is a known Chromium executable. Everything else, including an empty id, goes to `kInternetExplorer`. The test pins this down, and it even expects "FirefoxHTML-308046B0AF4A39CB" to map to Internet Explorer. That expectation is exactly the bug. Modern Firefox appends "-" plus an install hash, registers "FirefoxURL" for http, and Chromium builds add a "." suffix per install. Exact matching misses all of these. A browser outside these families has nowhere to go except IE.

Loosening the checks to prefix matching would be the easy path, but then "FirefoxHTMLX" or "MozillaHtml2" would count as a match. I'd rather allow only the name itself, or the name followed by the specific separator and at least one more character. So "FirefoxHTML-" on its own stays unrecognised. The Firefox family uses '-' and the Chromium family uses '.'. The Mozilla suite keeps exact matching, with "MozillaURL" added. I'll also add "VivaldiHTM" and "MSEdgeSHTML" to the Chromium ids, and "VIVALDI" to the Chromium executables.

For the remaining ids, I'd rather not default to IE. If the id is one of IE's own ("htmlfile", "IE.HTTP", the IE.AssocFile ids), or the command's program is iexplore.exe, the result is still IE. An empty id or a missing command also gives IE, because there is nothing else to start. Any other id that has a command becomes `kHandlerCommand`. That enum value was documented as Linux-only, so its comment and the `KindForProgId` comment need updating. The empty-id check moves to the top. That means an empty id with a Chrome command now yields IE. Before, the explicit `!progId.empty()` guard produced the same outcome, so behaviour there is unchanged.

Starting a handler by its command needs a way to build arguments. `OpenCommandArguments` splits the command with `SplitWindowsCommandLine`. It replaces "%1" and "%L" in any case with the URL, including inside a larger argument such as "-url=%L". The URL always stays one argument, even when it contains spaces or its own percent sequences. For that reason the substitution has to happen after splitting, not before: otherwise a space in the URL would split it, and a "%1" inside the URL could be replaced again. If no placeholder appears, the URL is appended last. An empty command gives no arguments.

The lookup side changes too. Reading the http UserChoice first, then the .html UserChoice, then the ".html" class reflects the user's real choice. Reading the open command from the user's own classes before the merged view is also needed. Registry reads should ask only for read access, so a standard user isn't refused on machine keys. App Paths lookups should check both the 64- and 32-bit views.

The tests should cover the suffixed Firefox ids and their near-misses ("FirefoxHTMLX", "FirefoxHTML-"), MozillaURL, Vivaldi, a Chromium id with a dot suffix, and a variant identified by its executable. They should also cover IE by id, by an iexplore.exe path with odd case and directory, and by an empty id even with a Chrome command. An Opera command should map to `kHandlerCommand`, and an AppX id with no command should fall back to IE. For arguments, I'd use a URL that contains a space and "%1"/"%L" sequences, and check quoted and unquoted placeholders, a placeholder embedded in an argument, lower-case "%l", the no-placeholder case, and an empty command.